The charts in the statistics view cannot be translated. Their titles ("响应时间 (毫秒)", "交换速率 (次/秒)", "响应时间分布 (毫秒)"), the legend entries, the "尚无数据" placeholder and the "更长" overflow label are all fixed Chinese text. A user who runs the tool in another language still sees these charts in Chinese, while the rest of the window is being made translatable. The chart text should be picked up by the translation tools and shown in the chosen language, and it should read as it does now when no translation is loaded.

Every piece of text the chart classes draw is a QStringLiteral. This covers the "尚无数据" placeholder in ChartView::paintEvent and the titles handed to the TimeSeriesChart and ChartView constructors by ResponseTimeChart, RateChart and ResponseHistogramChart. It also covers the legend pairs built in the two paintPlot overrides and the "更长" label drawn under the histogram when m_distribution.above is positive. lupdate never sees these strings and no installed translator can replace them. The same thing is being fixed in the record models and the log model, so the charts would stay Chinese in a window that is otherwise translated.

The fix is to wrap each user-visible string in tr(). These are member functions and constructors of QObject-derived widgets, so tr() is the natural call, and each class gets its own translation context. The free functions in the record view helpers have no class, so they have to use QCoreApplication::translate with an explicit context. That is not needed here. The setObjectName calls keep QStringLiteral: those names identify widgets in tests and screenshots, and users never read them.

One thing still needs a look. tr() only gets a context of its own if each chart class declares Q_OBJECT. Without it, the call resolves to the nearest base class that does, and the strings would all land in that shared context. I will check the header. The title strings are evaluated in the constructor initializer, so a chart built before a translator is installed keeps its original title. The legend entries and "更长" are built on every paint, so they follow whatever translator is loaded at paint time. Since the source text stays the Chinese wording, behaviour with no translator loaded is unchanged.

Widths matter for the drawn text. The histogram's "更长" label gets a box of slotWidth + 30 pixels, and a longer translation may be clipped there. The legend presumably measures its own entries, but that is worth confirming in drawLegend. I am not changing the layout now, but a translator should know these strings are short labels. The record view is also switching its column widths from hard-coded samples to the translated titles, for the same reason.

A test should check two things. With no translator installed, the charts render exactly as before: same titles, same legend, same placeholder. With a translator supplying entries for these contexts, the legend text and the placeholder change. After the change, running lupdate should list the chart strings under the chart class contexts, which also confirms the Q_OBJECT question above.